Several CLI tests parse vexlo-cli's JSON output the same way, and each file carries its own copy of that parsing: local helpers with different names, or the parse call written inline. The tests should share one way of reading a run's output as a JSON object, so they read alike and stay consistent.

In this stats test, the hero and items fields are checked by turning run.out into a QByteArray, parsing it with QJsonDocument::fromJson and taking .object(). The optimize CLI test has its own JsonOf(const CliRun&) that does the same thing. The UI-agreement and optimizer page tests each define a jsonOf(const QByteArray&) and also use it on run output. I'll put a single helper next to RunVexloCli in the CLI runner support code, declared in its header. It takes a CliRun, so callers stop doing the byte conversion themselves.

A byte-array overload would also cover the dump-file reads. I'm leaving those as inline QJsonDocument calls because they don't start from a CliRun. When the output isn't one JSON object, the helper returns an empty object, as the current copies do, and the header comment should say so. After this, this file no longer needs the QJsonDocument include. The same goes for the optimize test. The existing assertions keep their values, so they remain the check.